The BigDecimal-versus-GMP comparison is split into two tests, each seeding its own generator, even though both only feed operand pairs to the same runner. I want one test that runs the same three batches, so the test list stays short and easy to maintain.

Right now InlineValuesAndTheirEdges seeds a std::mt19937_64 with 181818 and runs 20000 pairs of EdgeOperand. RandomPairsLongAndShort seeds a second generator with 20240611 and runs 4000 pairs of RandomOperand up to 600 digits, then 6000 up to 40. Both just call RunPairsOf, so the split adds a second seed and a second test name but no extra isolation. I will fold them into one test, RandomPairs, that keeps the 181818 generator and runs all three batches in order. The second test's comment becomes one comment above the test. I prefer this to keeping separate generators inside one test because it drops the extra seed, which has no value of its own.

One consequence is that the long and short batches now draw from the stream after the 20000 edge pairs, so their operands differ from today's. They are still deterministic and the pair counts stay the same. A failure also now reports under RandomPairs. Any filter or script that names the old tests probably needs updating, and I still need to check whether one exists.